When Auto finds no straight lines, it says only "No straight lines found". The user is not told why. There might have been too few edges, or the edges might have disagreed on any lens bend, or the result might have been too uncertain. Nothing says what to do next either. Auto should give a short reason and suggest typing the focal length or tuning by eye.

Today `EstimateLines` returns `Verdict::NoStraightLines` from several places. One is when fewer than `kMinChains` votes are measured. Another is when `Agree` yields no consensus or a cancel arrives. A third is when `relativeError` exceeds `kMaxRelativeError`. The caller cannot tell these apart. I am adding a `Doubt` field to `LineEstimate` that defaults to `TooFewChains`. The estimator sets it to `Disagreeing` just after the chain count passes and the consensus is attempted, and to `Uncertain` just before the uncertain-scale return. A separate enum, rather than new verdicts, keeps the existing verdict checks intact. The session code then turns verdict, doubt and `chainsFound` into a sentence.

This test loops over the pictures that should give NoStraightLines, and I want it to pin down the doubt for each one as well. I will pair each picture with its expected doubt. The flat, noise, rings and framed pictures should be `TooFewChains`. The bowed scene, drawn with -1.0 bend, does give enough chains, but they fit no lens, so it should read `Disagreeing`. The failure message prints `chainsFound` to help diagnose a wrong bucket. The case list stays the same; only the expectation grows.